When a package (.kap) is opened whose exhibit index (transcript.eex / transcript.exh) is damaged or unreadable, the package opens quietly with no exhibits. The exhibit files are unpacked into the chosen folder, but the user is told nothing, so the work looks lost. Opening such a package should still succeed. It should also tell the user that the index does not list some of the unpacked files, so those files are not restored as exhibits. The message should name the files and the folder they are in. An intact package should produce no warning.

Today the extract run checks for transcript.eex, optionally reads the index through the request's readExhibitIndex callback, and then reads comments. The callback goes through ReadExhibitIndex, which tries the encrypted EEX first and falls back to the plain EXH. If both are garbage, the index has no documents and no exhibit is added. Nothing compares the files that were unpacked with what the index names, so the exhibit files end up on disk and appear nowhere. The fix is to make that comparison after the index step and raise a WorkspaceAlert when it fails.

I could count exhibits in the workspace, but the extract run has no direct view of them, because the callback hides that. So I'll read the index a second time. To keep the EEX-then-EXH fallback identical, I'll split ReadExhibitIndex: a new ReadPackageExhibitIndex returns the SExhIndex and the result code, and ReadExhibitIndex calls it before adding exhibits. I need to record the unpacked member names when the eex check runs. Then I count a name as unlisted when it matches no document's szPackageName, compared ignoring case, and it is not a reserved package name. Transcript, index and comments files probably come under that reserved check, which needs confirming. Long lists are cut to a fixed number of names followed by "and N more". Sorting the names keeps the message deterministic.

The test builds a package, extracts its members, overwrites transcript.eex and transcript.exh with junk, rezips, and splices the new archive after the original header at iArchiveOffset. Opening it should still succeed with zero exhibits. The exact alert should name the three report PDFs in sorted order. Reopening the intact package should load three exhibits and show no new message.